The "Time Left" and "Score" labels on the main window look different from machine to machine. They use Brush Script MT where it is installed and Dancing Script otherwise, and on a system with neither they fall back to whatever face Qt picks. The lettering should look the same everywhere, at normal and 200% scaling, with no font required at run time.

The many picture boxes on the window are also heavier than they need to be. Screen readers should still announce each picture box as a picture, and the labels' spoken names and descriptions must not change.

Today `labelFont()` checks `QFontDatabase::families()` for "Brush Script MT". If it finds it, it uses that face at 20.25 points, italic; if not, it asks for "Dancing Script" at 20 points. Either way the font is bold. Whether the labels look right therefore depends on what the user has installed, and nothing notices when neither face is present. The layout was designed for Brush Script at 20.25 points on a 96-dpi screen. My plan is to draw the words and digits once, ahead of time, and ship them as pictures. The labels then compose those pictures and need no font at all.

The shared facts go in one header that both the picture generator and the window include. It fixes the face as Dancing Script Bold at 27 pixels, a 33-pixel line height, a baseline 25 pixels down, and 4 pixels of padding on each side for strokes that reach past their advance. It also holds the window's ground colour and the list of pieces: the two headings and the ten digits. `kBackground` in this file should take its colour from those ground constants so the two can never drift apart. The generator's `lettering()` has to refuse to draw if the installed font is not the one named, or if its ascent or line spacing differ from the constants. It must also refuse if ink touches the first or last column, because that means a stroke was clipped. With those checks, a mismatched build machine cannot quietly produce wrong artwork.

The labels become a `ScriptLabel` class that paints from these pictures. `makeLabel` no longer sets a font, alignment or wrapping; it only creates the label and sets its name, accessible name and geometry. One edge case matters: text with a character that has no picture, such as "?". The test expects that case to be handled, probably by falling back to something drawn at run time. Whatever it does, the number must still be centred under the heading. Pictures placed side by side must overlap by `kPad` pixels so they spell the text the way the font would.

Separately, `PictureBox` changes from a `QLabel` to a plain `QWidget` that paints its own pixmap. The window holds 69 of them, and a QLabel carries text layout, frame and margin machinery that none of them use. To replace what the palette and `QFrame` used to provide, the box gets `setGround` and `setBorder`. The box fills its ground when the colour is valid and draws a one-pixel black rectangle when the border is on. In that case it offsets the picture by one pixel, as the frame's contents margin did before. The piece strips and the key square switch to these two calls. `showPicture` stores the pixmap, resizes to its device-independent size unless the size is fixed, and calls `update()`. I keep a `pixmap()` accessor so the tests' `shown()` helper still works.

As a bare widget, a picture box would lose the role a screen reader gave it as a label showing a pixmap. I install an accessibility factory in the constructor. It returns a `QAccessibleWidget` with the `Graphic` role for objects whose class name is `PictureBox`, and returns nothing for any other class. I believe Qt ignores a second installation of the same factory, but that is worth confirming, since more than one main window may be made.

The tests should pin down the following. `queryAccessibleInterface` on a grid cell reports `Graphic`. The existing accessible name and description checks still pass. For several scores, the grabbed "Score" heading matches `score.bmp` at the centred position, `(width − (pictureWidth − 8)) / 2 − 4`, within a small tolerance. The number's ink is centred under the heading, including when a character has no picture.